The 0x00BBGGRR colour conversion is written out twice, once in the UI helpers and once in the printer canvas, so the two copies can drift apart. Colours read from the company record and colours sent to the printer should come from one shared conversion.

Right now this header defines ColorOf and StoredColorOf inline. They unpack and pack the low three bytes of a signed int32 as red, green and blue. The printer canvas has its own private ColorOf on uint32 that does the same unpacking. I am giving the printer-canvas module public ColorOfStored and StoredColorOf, so this header includes printer_canvas.h and its two helpers become thin wrappers. The wrappers only cast between int32_t and uint32_t, which keeps every existing caller's signature. I keep the wrappers rather than rename callers because the UI code stores colours in a signed field.

The canvas's SetFont, SetPen and FillRectangle switch to ColorOfStored. Print Window also moves into the same module and now turns to landscape for a wide window. A test should round-trip a colour through StoredColorOf and ColorOf and get the same red, green and blue. It should also check that a value with a high byte set still decodes only the low three bytes.